When the input archive is named with a trailing path separator, the name can only refer to a directory, so it is never an archive. Today such a name is not caught up front. The run should refuse it straight away, in the same way it refuses a directory, or report "Input file not found" when no directory exists there.

In `check_paths`, the present code handles a plain file as the archive, and other things at the path (a directory, a FIFO, a hidden file) get their own treatment further on. A name that ends in a separator, such as "a.tar/", is the odd one out. A probe of that name would look inside the directory's entries instead of at the name itself. Whatever that returns, no file can carry such a name. The simplest fix is to settle this case before the usual checks run. I strip every trailing separator, including repeated ones, and probe the directory with `directory_probe` and `names_directory`. If a directory is there, I give the same refusal as for a directory (`input_not_readable`). If not, I print "Input file not found" with the name as the user typed it, through `printable`. Both paths return false.

A test should cover three cases. "dir/" and "dir//" should give the unreadable message when the directory exists. "missing/" should give not-found. A plain file name followed by a separator should also give not-found.